The shipped tq5000ctl and GUI still honour hidden environment variables meant only for tests, such as automatic password entry, benchmark exit points and preset message-box answers. The released programs should behave only as documented. The end-to-end tests and benchmarks must keep working, by driving a test-only build rather than the real binaries.

Today the real binaries read testing hooks from the environment. Startup::run looks at TQ_AUTOPASSWORD and fills in and confirms the password gate. TQ_BENCH_EXIT_AT prints a marker and exits. MessageBoxes::show answers from TQ_MESSAGEBOX_ANSWER, and the lock path can be moved through TQ_INSTANCE_LOCK. Tests start TQ_CTL_PATH directly and rely on these hooks. I am removing them from the libraries. Startup keeps only a code-level hook for when the main window opens, and SingleInstanceGuard gets an explicit setter. Test hosts link the same libraries, run the program's own main(), and install seams. Rebuilding the hooks as a runtime flag would leave them in the shipped program, so I am not doing that.

This test has to start TQ_CTL_HOST_PATH instead of TQ_CTL_PATH, like RunCtl does. It still sets ScaledEnvironment for the host. The simulator now takes --time-scale. The lock test should pin that the environment variable no longer moves the lock, and that the setter moves it and can reset it.